The sequence-string encoder writes the ANSI tag and length in two places: once on the fast path for plain ASCII text, and again for text whose converted form has no high bytes. The two copies carry the same short-or-long rule, and they could drift apart, so a later fix to one might miss the other. I want that rule written once and shared by both paths. The encoded bytes must stay exactly the same, because saved queues written today have to keep reading back unchanged.

Today EncodeSequenceString has two spots that emit an ANSI string. The ASCII fast path checks whether Text is longer than 255 bytes. If it is, it writes kSeqTagAnsiLong and a PutLE32 length. Otherwise it writes kSeqTagAnsiShort and a single length byte. Then it appends Text. The later branch handles the converted buffer u when none of its bytes are high. It repeats the same test on ulen and appends the bytes after an if/else that it also shares with the kSeqTagUtf8 case. The logic is the same in both spots, only the source of the bytes differs. That duplication is the whole problem.

I'll pull the tag, length and payload into a small file-local function that takes a std::string_view. That way one signature covers both the std::string on the fast path and the raw (constData, ulen) span of u, which is probably a QByteArray, with no copy. I keep the payload append inside the helper rather than leaving it after the branch. So the UTF-8 branch now does its own append after its tag and length, and the shared tail append goes away. That keeps each branch self-contained. The fast path then calls the helper and returns out. Before, it returned the result of append, which is the same string.

The edge cases are the bound and the empty string. The test is strictly greater than 255, so a length of exactly 255 still takes the short tag with one byte, and 256 takes the long tag with four little-endian bytes. Empty text never enters the fast path because of the !Text.empty() check, so that behaviour is unchanged. Tests should pin the exact encoded bytes at lengths 255 and 256 on both ANSI paths. They should also confirm that the UTF-8-tagged output still carries its tag, its 32-bit length and the bytes in that order. Existing round-trip tests for saved queues should still pass untouched.